The portable Windows-types header lets the COM core build off Windows, but it lacks what the registrar's registry seam needs. It has no 16-bit UTF-16 character type, and plain wchar_t is 32 bits on these platforms. It has no Win32 registry error codes and no way to turn them into HRESULTs. Add these with their exact Windows values and semantics, so registry code and its error handling compile and behave the same on every platform.

The header already defines Windows-style aliases (DWORD_PTR, HANDLE, HINSTANCE), FILETIME, and a few HRESULT constants such as E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and DISP_E_EXCEPTION. It has no character type for UTF-16 and no Win32 error codes, and the registrar's registry seam works in both. Aliasing WCHAR to wchar_t is tempting, but off Windows wchar_t is 32 bits. Registry strings would then have the wrong layout, and byte counts would be wrong. So I make WCHAR a char16_t, which is one UTF-16 code unit on every platform. The comment says why. For the error codes I copy the Windows numeric values exactly (ERROR_SUCCESS 0, FILE_NOT_FOUND 2, ACCESS_DENIED 5, MORE_DATA 234, NO_MORE_ITEMS 259, KEY_DELETED 1018, and the rest), typed as LONG the way registry APIs return them.

HRESULT_FROM_WIN32 should work like the Windows macro. A code of 0 or below passes through unchanged, because it is already an HRESULT. A positive code keeps its low 16 bits, which are ORed into 0x80070000. I make it constexpr so callers can use it in constant expressions. A test should pin down a few things. ERROR_SUCCESS maps to S_OK. ERROR_ACCESS_DENIED maps to 0x80070005. ERROR_OUTOFMEMORY maps to E_OUTOFMEMORY, and ERROR_INVALID_PARAMETER maps to E_INVALIDARG, which checks both against the existing constants. An HRESULT that is already negative comes back unchanged. The registrar code that uses these still needs a look, to confirm it uses WCHAR and not wchar_t.